The scatter plot's cell counts are wrong. When the window's columns are handed to a worker part in more than one run, only the last run survives in that part's totals, so the densities and the largest-cell figure undercount the image. A related problem is in the band dialog: it opens showing the raw default band choices even when the loaded scene has fewer bands than that default, so it offers a band that does not exist. The grid should count every column exactly once, and the dialog should open on the bands actually in force.

Right now CountScatterGrid zeroes a part's anCount and abCategory at the top of the lambda it passes to ForColumnParts. That lambda runs once per contiguous run of columns, and a part can get several runs, so every later run wipes what the earlier ones counted. The abUsed flags exist only so the merge loop skips part 1's grid when part 1 never ran, because otherwise that grid would hold stale data from an earlier call. The fix is to clear both entries of s_aPartGrid once, before ForColumnParts is called, and to leave the callback to accumulate. I considered clearing lazily on the first run of each part using a per-part flag, but that makes the callback depend on call order and on whether the parts run concurrently. A fixed two-element clear up front is simpler and cannot race.

Once both grids are always cleared, an unused part holds only zeros, so abUsed can go. The merge can then always add part 1's count and take the smaller non-zero category from either part. A zero category means the cell is empty, and the existing rule treats it that way, so merging a blank grid changes nothing. The nShown mask and the nLargest computation stay as they are.

For the dialog, CurrentScatterBands copies g_nScatterBandX and g_nScatterBandY directly. It should report the bands that are actually used, meaning a default beyond the scene's band count opens as the last band. I'll read through the band accessors ScatterBandX and ScatterBandY. I still need to confirm that they clamp in that way and that the drawing code uses the same values, so the dialog and the plot agree. A test should split the columns into several runs for one part and check that the summed counts equal the total number of eligible pixels. It should also cover a single-part split and a scene with fewer bands than the default.